Players have trouble finding every copy of a digit on the board, for instance to see where the 8s already stand. I want an option in the Editar menu, "Realçar números iguais". While it is on, clicking a filled cell tints every cell that holds the same digit, until the next click. It must stay off unless the player switches it on, and the choice must be remembered between runs. The tint must keep the box shading visible and the givens' blue readable. The option must work from the keyboard and be reachable by name through assistive technologies.

Today the board view fills each cell with its own background (the band or white box shade) and nothing more. A click goes to StringGridDataClickCell. While the pointer button E99 is checked, that function returns at once. Otherwise it resets the status text, skips locked cells and enters the armed digit through the history. Nothing records which cell was clicked. So there is nothing a highlight could follow.

I will give BoardView a highlight digit. When it is above 0, the paint loop tints every cell whose number matches, and 0 tints none. The tint is a fixed gold blended half and half with the cell's own shade. I am not painting one flat colour over the cell, because that would hide the box pattern. Blending gives two different tints, one over the band shade and one over white, so the boxes still show. Each tint still has to be clearly apart from both shades, and dark text on it has to stay readable. The digits keep their ink, so a given stays blue.

The form keeps the cell clicked last, in highlightCol_ and highlightRow_, and takes the highlight digit from that cell's current number. It does not copy the number once at click time. A change to that cell through BoardModel::cellChanged refreshes the highlight, whoever made the change. So placing a 7 by click tints the 7s, and undoing it clears the tint. The click handler has to be restructured so that a pointer-mode click still moves the highlight. Right clicks must move it too. resetHistory already marks "a command set the board". It now also forgets the cell, so after New, Solve or similar commands nothing stays tinted from a cell that may now hold something else.

The setting is stored under "Realce" and read with readSetting, with a default of 0. Any number other than 0 switches it on. Text that is not a whole number leaves it off, and the stored text stays as it was. "Realce" must be the only new key. The action is checkable, has no shortcut like its neighbours, and sits after "Com ajuda" as the last item of Editar. The help document's menu list must name it in that position.

Edge cases. Clicking an empty cell tints nothing. Clicking the same cell twice keeps the tint. Switching the option off clears the tint, and later clicks do nothing. A click with the pointer must never place a digit.

The tests should pin this down in several places:
- In the existing fresh-history test, with highlighting stored on, a highlight from the last click must be live before each board command and gone after it.
- A step table should check, after each action, both the tinted cells in a screenshot and highlightDigit(). The actions are: no click yet, a given clicked, the same cell again, a player's digit, an empty cell, a digit placed then undone, a right click on a given, switching off, and a click while off.
- A contrast test should take WCAG luminance and require a ratio of at least 4.5 against the givens' blue and against black, on both tints. It should also require a channel-sum difference of at least 60 from each shade, and check that blue pixels remain in the cell.
- A settings test should cover an absent value, "0", "1", "5", "abc" and an empty string, and list the exact stored keys.
- An access test should reach Sugestão, Anular, Repetir and the new item through the accessibility tree. It should also open Editar from Alt and the arrow keys, go up round to the last item, and toggle it with Return.